When a script passes an unknown symbol name to a native member such as setAnimeIDStr, loadMovieClip or addAdvSymbol, the check only has the bare text. It cannot say where the script wrote that name. Authors want the report to point at the file and line of the string literal, so a bad name can be found quickly.

Today a String argument arrives through ScriptArg<std::string>, which turns the value into bytes with StringArgument and then drops the value. That loses the only link back to the source. The environment is about to track where each string literal was written: the compiler notes the line of a constant's first use, Code keeps those places while it lives, and literalPlace looks them up by value. A member can only use this if it still holds the xtal::Value. So I want a small argument type, ScriptName, that carries both the value and the text. It is read the way ScriptArg<std::string> reads it, declares classString as its class, and has a const-reference specialization like the existing string one. I prefer this to widening every string argument, because most members never report a name. Changing ScriptArg<std::string> would touch all of them.

Runtime-built strings have no recorded place, and neither do literals whose code has been collected, so the check must still work with just the text. SetAnimeIDStr, LoadMovieClip and AddAdvSymbol switch to ScriptName and pass name.text to the game. CheckSymbolName probably needs an overload that takes ScriptName, which still needs a look. A test should bind a member that takes ScriptName, pass a literal, and see the right file and line in the report, while a concatenated string reports with no place.